When the input is a live stream, its length is unknown, so the reader allocates and clears buffers of the full kBlockFrames size. Yet each read from a stream returns at most one small piece. The work spent clearing the rest of those buffers is wasted on every block. The block size for a stream should not exceed what one read can actually return.

Right now SoundFile::Read clamps a streamed request to kStreamPieceFrames with an inline check on m_stream, so the cap is private to Read. BlockFor in another file only knows that a stream's Frames() is negative, so it returns kBlockFrames. The buffers are therefore sized and cleared far beyond anything one read can fill. Other code needs to see the cap. Exposing m_stream or the constant would leak Read's internals. Instead I'll add a const query, MostPerRead, that returns kStreamPieceFrames for a stream and the largest size_t for a file. Read clamps with it, which keeps the existing behaviour, since the min with max() does nothing for files. BlockFor takes the min of kBlockFrames and that value when the length is unknown.

Files with a known length still go through the existing clamp. Their path stays the same. I'll need <limits> for numeric_limits. The header comment and the BlockFor comments should say the block for a stream is one piece. A test should pin two things. BlockFor on a stream should equal min(kBlockFrames, kStreamPieceFrames). For a regular file, Read and BlockFor should behave as they did before.